When a timetable table fails to load because an item is missing or damaged, or the text or index is bad, the window only leaves its controls disabled and says nothing. Users can't tell why the buttons stay off. The window should say which table failed and why.

Right now `TThreadLoad::Execute` and `TThreadLoad1::Execute` catch `std::exception` and swallow it. The only trace is that `EnableStationBoxes` or `EnableQueryButtons` never runs, so the failed tables' controls stay disabled with no explanation. I'll keep that behaviour: the buttons of the failed tables still stay off. I'll also report the failure. The loaders track which item they were on and classify the rethrown exception into a failure record, which a new `LoadFailed` callback carries. In the window, that callback queues `ShowLoadFailure` onto the GUI thread, the same way the existing callbacks use `QMetaObject::invokeMethod`. I'm not adding a message box, because a quiet status line fits a background load better.

Both loaders can fail, so the window needs a `loadFailed_` flag. The first failure replaces the slogan in `StatusPanels[1]`. A second failure is appended to both the text and the tooltip instead of overwriting them, and the panel turns red from the first failure on. I'm adding a `LoadFailureShown` signal so tests can wait for the queued call. A test should check the single-failure text, the appending when both loaders fail, and probably that the failed tables' controls really do stay disabled.